The filter dialog tests build the expected "not a number" refusal through a helper that takes the typed text, the column name and a flag. It ignores all three and always returns "Valor inválido.". The call sites suggest that the expected message depends on the value and the column, and that is misleading. Anyone reading or extending the cases has to check the helper to learn that every non-numeric refusal shows the same fixed text. I want the tests to state plainly that this refusal is a single constant message, whatever was typed and in whichever column.

Today the anonymous namespace of the test file defines notANumber, which takes two QStrings and a bool defaulting to false. None of the parameters are named, and the body returns QStringLiteral("Valor inválido."). Its comment already says so: "the dialog's own message, whatever was typed." Even so, every call site passes the typed value, the column label and sometimes true. The refused-conditions table does this, as do the typed-number table with preco, "Valor total" and "Quantidade", and the server-side QueryFieldsFilterByTheirTypes test. The server test even computes f.ColumnItems()[col] and converts c.value just to feed arguments that are thrown away.

The cause is a mismatch between the helper's signature and its behaviour. A reader looking at notANumber("1 500", "Quantidade", true) reasonably expects a message that mentions the value or column, or one that differs for integer columns. That is wrong, and it hides what the tests actually pin down: one fixed refusal text.

I want to replace the function with a namespace-level constant, kNaoNumero, initialised to the same literal, next to kBase, which already follows this pattern. I could instead keep a function with no parameters, but a constant says "this never varies" more directly. Keeping the parameters for possible future use would preserve the misleading reading, so I am not doing that. The expected text stays byte-for-byte identical, so no assertion changes meaning. The cases go on checking that the dialog shows "Valor inválido." exactly once and leaves the data unchanged.

The edge cases listed in the tables stay as they are. An empty string, whitespace-only input in "Quantidade", a dot-decimal "10.5" in "Valor total", a malformed currency like "R$ 1,500,00" and a bare "R$" are all still expected to be refused with that same message. The case where the first of several conditions is refused still expects only one message: the "Quantidade" one, with the later "Data" condition never reported. Now that the message is a constant, that case really only distinguishes which kind of refusal came first: the number refusal rather than "Data inválida.". That is still meaningful.

In the server test, the ternary collapses to choosing c.message when present and kNaoNumero otherwise. The col lookup and its ASSERT_GE stay because they guard that the field exists. Col may no longer be used afterwards apart from that assertion, so I should check that it doesn't trigger an unused-variable warning, and keep it if it is used further down. Every use of notANumber has to go, or the build breaks on an undefined symbol. That covers the three tests here, and I should probably search the rest of the file for any other call. The Refused tables can be reformatted more compactly since each entry is now short.

There is no new behaviour to test. What the tests should keep pinning down is that any non-numeric input in a numeric column yields exactly the single message "Valor inválido.", and that the filter state is left untouched.